The screenshot tool renders the main window's four pages to PNG files and the printout to a PDF, so the README's pictures can be made again after every change. The new "Mitgliederliste übernehmen..." dialog has no picture yet. The tool should also save that dialog, filled from the test data's sample member list, so the README can show it and it stays current as the code changes.

Today main() grabs each of the form's four pages with form.grab() and saves them into the given folder, then scripts the dialogs and writes the PDF. The member list dialog never appears there. I read the sample list with readMemberListFile using ZOR_SAMPLE_MEMBER_LIST. Probably that define still has to be passed to this target in the build files; that needs a look. I build MemberImportDialog from the form's currentReport() counts and masters, parented to the form, then show it, process events, grab it and save it as mitgliederliste.png. I pass the file name "mitglieder.xlsx" rather than the real path, because the intro label prints that name. The date is a fixed QDate(2026, 12, 8) so the picture does not change from one day to the next.

If the file reads as a failure rather than a MemberBook, or the save fails, main returns 1, like the other failures. I hide the dialog afterwards so it cannot leak into the PDF step that follows. I also update the header comment to name the dialog.